After a long take, the window freezes for about a second while per-note statistics are computed. Most of that time goes to converting every reading's local date to an absolute time. Each conversion goes through the C library, and that library re-reads the zone's rules on every call. Scoring needs to stay quick no matter how many readings there are. It must also keep measuring real elapsed time between readings, including across a change of the clocks and when dates mix local and UTC time specs. The results must match what the same readings would give if they were dated in UTC.

At present, noteStatistics works through each event using its first and last dates. For every reading it calls secondsBetween, which runs QDateTime::msecsTo, twice for the attack, sustain and release phases, and for the first reading that reaches tune it calls it once more for the time until in tune. With a Qt::LocalTime date, each of those calls converts through the C library. That conversion checks the zone's rules again, which costs a stat of the zone file. Over a long take this adds up to thousands of conversions on the thread that owns the window, and that is the stall.

My plan is to compute each event's instants once, as milliseconds since the epoch in a vector that lines up with the readings, and make secondsBetween subtract two qint64 values. That by itself still costs one conversion per reading. So I also won't call toMSecsSinceEpoch per reading. I'll ask for the UTC offset only at the event's first and last readings, by taking a reading's wall-clock milliseconds (Julian day minus the epoch's day, times a day's milliseconds, plus msecsSinceStartOfDay) and subtracting its true epoch time. If the two offsets agree, every local reading in between has wall clock minus offset as its instant. A zone doesn't change its offset twice inside one note, so matching ends mean the offset held the whole way. Caching an offset across the whole session would be wrong, because events can fall on both sides of a clock change, so I work it out fresh for each event.

The edge cases set the rules for falling back. If the offsets at the two ends differ, the clocks changed during the note, so I leave the offset unset and convert every reading on its own. If either end isn't a valid local date, I do the same. Inside an event that does have a shared offset, a reading that isn't local still goes through toMSecsSinceEpoch. I'll fill one vector that is cleared and reused across events so each event doesn't allocate again. An empty event is still skipped before any of this happens, so front() and back() are safe.

The loops now go by index so the reading and its instant stay together. The time-until-in-tune loop still stops at the first reading that reaches tune. The phase window is still length / 8 capped at maximumPhaseWindow. Only where the times come from changes. I'll add vector to the includes.

For tests, I want one case that sets TZ to rules for a zone with summer time, so no zone file is needed, and restores it afterwards. The test builds a 2 s note whose figures depend on the gaps between readings and places it across spring-forward and across fall-back. A variant makes the first reading UTC and the rest local. A second event of the same note an hour and a half later checks that each event gets its own offset. Every case should give the same time until in tune, attack, sustain and release as the same readings dated in UTC.